The Unicode conversion now reads documents typed in the ML-TT fonts (ML-TTRevathi, ML-TTKarthika and the rest) as well as PANCHARI, but the command line has not caught up. Its help still speaks only of PANCHARI. Its character count in text mode credits only PANCHARI runs. Nothing tells a user which font a document's text is actually in. A legacy font saved under an odd name cannot be converted at all.

I want four things. The help should describe both families. A mixed document should report how many characters of each family were converted. There should be a `--fonts` listing of each file's fonts, character counts and recognised encodings, without converting anything. And `--legacy-font NAME=ENCODING` should let users declare an oddly named font as PANCHARI or ML-TT.

Today `unicodeText` adds a run's length to `outcome.converted` only when `isSourceFont(font.name)` holds, and that is true just for PANCHARI. `documentUnicodeText` converts every legacy font's runs, so an ML-TT document written with `--text` comes out converted while its line says "no text in PANCHARI". The counting has to follow `legacyFontNamed`. That way any recognised family counts, and the tally also goes into a per-font bucket at `legacyFontIndex`.

For the per-font figures I use a vector in the order of `legacyFonts()`. This matches what `RewriteOutcome` and `documentUnicodeText` now carry. The overall `converted` already has the unknown codes taken off. The per-font counts need the same correction, so I ask `documentUnicodeText` for its kept-codes-by-font vector and subtract each entry, clamped with `std::min` as the total is. The file's line then comes from `convertedByFontNote` when it has something to say. It returns empty unless two or more fonts converted text, so a single-font document keeps its plain "N characters converted" line, and the "no text in PANCHARI" fallback stays as it is.

The `--fonts` mode is a read-only report. `listFonts` loads the document and walks the runs. It counts the characters at or above 0x20 per font, so control characters and breaks do not count, and it records fonts in the order their first visible text appears. For each font it prints the name, or "(no font)" when the name is empty, then the count, then the legacy encoding or "not a legacy font". A document with no text gets "no text". It reads from standard input too. `toStdout` has to be false in this mode, so that a piped `-` does not try to write a converted document. The mode makes no sense with `--unicode`, `-o` or `-d`, so those are usage errors. `--text` and `--font` are already refused without `--unicode`. In the file loop, the fonts branch opens the input, lists it, reports a failure through `fail`, and skips the conversion path.

For `--legacy-font`, I split the argument on the last `=` with `rfind`. That lets a font name contain `=` while the encoding cannot. An argument with no `=`, with an empty name (`eq == 0`), or with an encoding `legacyFontOfEncoding` does not know is a usage error, and the message names the two encodings. The mapping is registered through `addLegacyFontName` while the options are parsed, before any file is read. Because of that it applies to every input and also to `--fonts`, so a user can check that a renamed font is now recognised. The option's local `font` pointer shadows the `font` string for `--font`. That is only inside the branch, but I should name it carefully.

The usage text grows to match. The synopsis needs a continuation line for the repeatable `--legacy-font` and a second form for `--fonts`. The description should say that PANCHARI and the ML-TT fonts go to Unicode, while plain conversion remains PANCHARI to ML-TTRevathi.

Tests should pin down a few things. `convertedByFontNote` should come back empty for zero or one font and give "1,204 PANCHARI and 3,310 ML-TT characters converted" style text for two. In a mixed document in `--text` mode, the per-font counts should exclude kept codes. The `--fonts` output should keep first-appearance order and skip control characters. Parsing should reject `=ML-TT`, `Foo` and `Foo=BAR`, and a name given with `--legacy-font` should then convert. `--fonts` combined with `-o` should be a usage error.